When a frame handler calls back into the Reader, for example to send a command or reopen the port from inside an onFrame or onEveryFrame callback, the call re-enters the C library from its own dispatch thread. That can deadlock or misbehave instead of failing cleanly. Such a call should be refused at once with an ordinary error, thrown or set in the caller's error code, so that users get a clear failure rather than a hang. The Reader's callback registration should keep working as it does now.

Right now dispatch looks up the port's handlers and the gEvery handler and calls them directly, wrapped in a try block. Nothing records that the current thread is inside a handler. A Reader method called from that code goes straight back into the C library while the library is still running its own callback. The Reader side is moving to a single guarded adapter that takes the Reader's lock and can refuse a call up front. That adapter needs a cheap way to ask whether it is being called from a handler.

I'll keep a thread_local flag in this file. A small RAII guard, HandlerRun, sets the flag for the length of the handler run and clears it on exit. Because the guard's destructor clears the flag, it is reset even when a handler throws. I place the guard after the view is built and before the try, so it covers both the per-port handlers and the every-frame handler. I expose the flag through frames::inHandler() in the internal header. A per-Reader flag would not do the job: the refusal has to apply to every Reader, and it depends on the thread, not on which object is in use. A reader call made on another thread while a handler runs still goes through.

The Reader no longer holds port_ directly, since its state now lives in a Line, so the onFrame overloads switch to port(). Tests should cover three things: a reader call made inside a handler fails immediately instead of blocking, the same call works again after the handler returns, and the flag is cleared after a handler throws.